When several manifest runs are written in one batch, syncing their outputs is slow. For each output, the code re-checks which file system every earlier output lives on, querying both open files each time, so the cost grows with the square of the run count. I want each written output's file system determined only once. The observable behaviour should stay as it is: one sync per file system, and a failed sync before the renames gives up every output on that file system.

Today `sync_outputs` walks the runs, and for each one it asks whether any earlier written run sits on the same file system by calling `same_file_system`. That helper calls `stamp_of_open_file` on both files every time. A run whose stamp cannot be read never matches, not even itself, so it is skipped. With n runs, that comes to roughly n² stamp calls just to decide which outputs get a sync.

I will stamp every written run once, up front, and keep its device and whether the stamp succeeded in two vectors. The loop then keeps a list of devices already synced: it skips a run that is not held or whose device is already in the list, and otherwise records the device and syncs through that run's output. A linear search of that list is enough, since there are few distinct file systems. When a sync fails before the renames, I discard, close and report every held run from `first` onward that shares the device. I will walk those forward, so errors come out in run order rather than in the reverse order used now.

The cached stamps also mean that outputs discarded earlier in the loop are never stamped again. Their devices are already in the synced list, so they are skipped. `same_file_system` then has no callers here, so I will remove it from the header and its definition, after checking that nothing else uses it. A test should cover several outputs on one device getting one sync, a forced failure giving up all of them with one report each in order, and a run whose stamp fails being skipped.